The resource module's headers and sources do not match the project's formatter settings. Running the formatter over them rewrites large stretches: several methods sit on one line, long declarations run past the line limit, switch cases share a line with their statement, trailing comments are misaligned, and standard and Boost includes are grouped differently from the rest of the code. Any real edit to these files then drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought into line with the formatter so that behaviour is unchanged and the formatter no longer finds anything to rewrite.

The collection header has grown by hand. Most of `Field`'s builder methods (`mark_required`, `mark_searchable`, `with_default`, `with_max_length`, `mark_nullable` and the rest) are written as single-line bodies with two statements, an assignment followed by `return *this`. The `integer`, `decimal` and `date` factories fit on one line only by running long. The `run` member of `Action`, a `std::function` with three parameters, is declared on one long line. The trailing comments on `soft_delete`, `readable_by_all` and `also_read_by` have one space too many before the `//` compared with their neighbours, and the one on `kAudited` in `UpdateKind` has one space too few. There is also a blank line between the Boost include and the standard-library includes.

The cause is simple. These files were written without running the formatter, so its rules were never applied. The formatter evidently does not keep multi-statement function bodies on one line. It wraps anything past its column limit, puts each case label's statement on its own line, and aligns trailing comments to the widest member in a run. Judging by what it does to the list source, where `<algorithm>` moves ahead of the Boost headers, it probably also merges all angle-bracket includes into one sorted block. Project headers stay in their own group after it.

There are two ways to make the files and the formatter agree. One is to loosen the configuration so it accepts the compact style, for example by allowing short functions and case labels on one line. That would keep the builders terse, but it would change the style rules for the whole project to suit one module, and the formatter would still fix the comment alignment and the include order. The other is to take the formatter's output as it is, and I prefer that. The setters become four-line blocks. The factories wrap their `return typed(...)` onto a second line. The `run` declaration breaks with `run;` on its own continuation line, which looks odd but is exactly what the tool produces. If I tidied it by hand, the next format run would just undo it.

The same pass has to cover the module's sources, not only the header. In the list source, `sort_expr` has its switch cases on single lines, `select_rows` has a signature that is too long, and the `limit` clamp in `list_records` is wrapped differently from what the tool produces. In the values source, `to_param`, `query_param` and the long `ApiError::validation` calls in `to_stored` are affected, and so is the integer check in `cell_value`. Any new source added to the module should be formatted the same way from the start. Formatting only some files would leave the check failing anyway.

Nothing here should change meaning, and that is the main thing to guard. Include order could matter if a header relied on something included earlier. Moving `<algorithm>` ahead of the Boost headers, or dropping the blank line, is harmless as long as every header includes what it uses. A clean build will confirm that. Every enumerator, default value, comment text and SQL fragment has to come through identical. Only whitespace and line breaks may move.

No new behaviour means no new unit test. What needs checking is that the project still builds, the existing tests still pass, and the formatter run in check mode over these files reports nothing. If the build has a format-check target, it should now pass for this module.